Today the render command can only render the song itself, or a section or stems of it. To hear how one instrument sounds on its own, I have to write notes into the song or listen through the whole mix. The play command is gaining a way to play a short phrase on a single instrument, and render should be able to do the same. That way the phrase can go to a file, for example to compare presets or to check a sample. The instrument should be named the same way as in play, by a channel number or by a name from a song source. The phrase should be optional, with a sensible default.

At present, renderCommand loads the inputs with loadInputs into a LoadedSong. It then builds a RenderJob over loaded.song and loaded.samples and picks a range with chooseRange. There is no way to swap the song's own content for a short phrase. Play is getting --instrument and --notes, and those go through a shared auditionInstrument helper with a defaultAuditionNotes fallback. Instrument lookup by number or name now lives in ChannelSelection as chosenInstrument, no longer private to the describing command. So render can reuse the same path, and the two commands will resolve names and parse notes the same way.

The natural place to do this is right after loadInputs and before the RenderJob is built. auditionInstrument rewrites the loaded song in place. After that, chooseRange, --solo/--mute, --stems and format handling all work on the audition song with no special cases. The other option was a separate render path for auditions, but that would duplicate the range, stem and output logic. If auditionInstrument fails, it has already reported the problem, and I return exitBadInput, matching what happens when loadInputs fails. --notes without --instrument is a usage error, with the same wording play uses. Silently ignoring it would hide a typo.

I need to add "instrument" and "notes" to the syntax options, and the usage and help text need updating. The help should name the channel range 0..14 and the default phrase "C4 E4 G4 C5:2". That matches what I expect defaultAuditionNotes to be, and it's worth confirming the two agree. The include for the audition header goes next to the other tools headers.

Some edge cases still need a look. --from/--to/--blocks/--seconds now measure against the phrase, not the song, so positions beyond its end should fail in chooseRange as usual. A name lookup without a song source should get chosenInstrument's message pointing to --song SONG.toml. Soloing or muting a channel other than the auditioned one may leave nothing audible. selectionWarnings probably covers that, but I should check.

Tests should cover several cases: rendering with --instrument and the default notes gives non-silent audio of the phrase's length, and --notes alone exits with the usage error. A bad channel number should exit with bad input, and a named instrument in a TOML source should resolve to the same output as its channel number.